The address book road tests share one installed program, one database and one running process across the whole suite. Whatever one test leaves behind, such as a contact added, deleted or imported, is still there when the next test starts. The outcome depends on test order, and the refused-file test can only compare the list against a snapshot it takes first, not against a known list. Each test should start from its own fresh install that holds only the seeded contact Bert Baker. Then every test stands alone and can check exact contents.

Today the fixture builds its world once in SetUpTestSuite. It creates a TempDir on the heap, installs the program into it, lays out the shipped templates and seeds one contact, Bert Baker. It then starts a TProgramRun and keeps both objects in static pointers. TearDownTestSuite frees them. Each test's SetUp only checks that the process is alive, connects a TSOAPClient to the bound port, opens the main window and the address book. So the database and the running program carry over from one test to the next.

That sharing is the problem. The export/import test adds Anna Miller, exports her, deletes her and imports her again, so she is left in the book. The refused-file test copes by reading ShownContacts before the import attempt and comparing against that snapshot afterward. It cannot say what the book should contain, and with shuffled or filtered runs each test sees a different starting state. The static raw pointers with manual new and delete are also awkward, and a failed ASSERT inside SetUpTestSuite leaves run_ unset, so every later test fails in its SetUp.

I want each test to own its environment. I will make dir, program and run ordinary members, declared in that order: TempDir dir, then TSoapProgram program initialised from InstallSoapProgram(dir), then TProgramRun run constructed from dir and program.Exe. Members are built in declaration order, so the directory exists before the install and the install exists before the run object refers to its executable. They are destroyed in reverse: engine, client, run, program, dir. The process therefore goes away before its directory is removed, provided TProgramRun's destructor stops the process, which I still need to confirm. SetUp then lays out the templates, seeds Bert Baker, calls run.Start(), asserts a positive Pid and goes on as before to connect and open the book. Seeding has to come before Start so the program sees the contact on first load.

I considered keeping the suite-level fixture and undoing changes at the end of each test, deleting any added contacts. That ties cleanup to knowing what every test touched and still fails if a test aborts midway. A fresh install per test costs a program start per test. With only two tests here, the isolation is worth that cost.

There are edge cases to check. If the seeding ASSERT fails, SetUp returns before Start, so TProgramRun must be safe to destroy when it was never started. That needs a look. The test bodies reach the directory through dir instead of dir_, in the export check and where the wide CSV is written. BoundPort reads from the same dir, so the port lookup is unchanged.

With a clean book guaranteed, the refused-file test no longer needs its before snapshot. It should assert that ShownContacts is exactly the single entry "Bert Baker" after the warning, next to the existing checks on the modal form, the warning text built from MaxImportColumns, and the empty Problems. That pins down both that the refused import added nothing and that the test no longer depends on what ran before it. Running the suite shuffled, or each test on its own, should give the same result.